The case locator's list still keeps a separate text for every case it shows. With a full case table, building a listing and then letting it go means allocating and freeing thousands of small strings. The list should hold all of a listing's lines as one block, so that a large listing is made and dropped cheaply. What it displays, its sort order, and the surname and animal name picked up when a line is clicked must not change. That includes a surname that contains a comma.

Right now each CaseListEntry owns its own QString line and keeps the surname and animal-name lengths. LocCli fills a std::vector of entries, sorts it with SortCaseList, and hands it to CaseListModel::setEntries. ClientListing_Click then reads entry.caseNo, surname() and animalName() from listed(). Even with spans, there is still one heap text per case. I want one container that appends every line into a single QString and records a start, a length, two name lengths and the caseNo for each case. Sorting then compares QStringView slices of that text. That is why compareFolded has to take views, and why the non-ASCII path now converts to a string before folding.

The LocCli header has to follow. listed() returns the model's cases(), and addListedRow and showCaseList take the new type. In the source, emplace_back becomes add, the free sort becomes a member sort, and the reserve call goes because there is nothing to reserve per entry. The click handler reads the caseNo, surname and animal name by row index. The model's data() probably still needs a look so that it builds its display value from the view. Tests should pin down the sort order, including ties that differ only in capitals. They should also check that a surname or animal name with a comma comes back whole, that blank values still give a line, and that the names match their row after sorting.